The data table for the equation-fault test is hard to read and maintain. Each case spreads over two lines of chained stream operators, the expected messages wrap onto continuation lines, and every coordinate has to be spelled as a floating-point literal so that it matches the column type. Adding or reviewing a case means checking alignment rather than content. I want each case to fit on one line with its name, equation, x, y and expected message readable at a glance. The cases and messages stay as they are, and the row name "first of two" should better describe what it tests.

The table for faultNames declares four columns: equation as a QString, x and y as doubles, and the expected text as a QString, where an empty text means no fault. Each row is built with QTest::newRow and a chain of << operators. This relies on the literal types matching the column types exactly. QTest checks the streamed type against the declared column, so an integer literal such as 0 where a double is expected would be rejected. That is why every number is written as 0.0, -1.0 and so on, and why the rows are so noisy.

I plan to define a small local lambda inside the data function that takes a name, an equation, x and y as doubles, and the text. It pushes them through QTest::newRow with explicit QString conversions. Because the parameters are typed, plain literals like 0, -4 or 1000-free values convert to double at the call, and C strings become QString before they reach the stream. This removes the type-matching trap in one place instead of relying on care in every row. A file-level helper or a macro would also work, but a lambda keeps it local to the one table that needs it and needs no cleanup elsewhere. Similar tables elsewhere in the project are being tidied the same way, so this also keeps the style consistent.

The cases themselves must not drift. I keep the same equations, coordinates and message texts, including the column numbers and the empty string for the finite case. The one intentional change is renaming "first of two" to "two faults". The equation has both a LOG and a SQRT fault, and the expected text names only the LOG. The name should state the setup, and the expected message shows which fault wins.

The test should keep pinning down exactly what it did: the reported message, including the operand and the column, for each kind of fault; the slope-only case at SQRT(0); that only the first of two faults is reported; and that a finite expression reports nothing. When it runs, the row names in the output will show the new name.